When a manual download starts and the program folder has no URL list files at all, the activity log only says "No list of URLs chosen." That misleads users. The log should say there are no lists in the program folder and name that folder, so they know where to put one.

Right now, when URLListName comes back empty, StartDownloading builds a name from AutomationListPath, or in manual mode from ProgramFolderPath joined with urlListText_. It logs "No list of URLs chosen." when that name is empty and "List of URLs not found:" otherwise. In manual mode it cannot tell "nothing chosen" apart from "nothing to choose from", because both leave urlListText_ empty. I plan to split the logging into explicit cases. In automation mode the message stays "List of URLs not found:" with AutomationListPath. In manual mode an empty urlListItems_ gets a new message that names ProgramFolderPath. An empty text with available items keeps "No list of URLs chosen." Otherwise the joined path is reported as not found. The message box for manual mode does not change.

The existing test expects "No list of URLs chosen." on a first run with an empty folder. That now becomes the program-folder message, so the test needs updating. I'll add a run with lists present but an empty selection, to keep the "chosen" case covered. The expected message-box count goes up by one as a result.